The installer always logs the Start-menu program group folder as "Made Dir: ", even when that folder already existed or could not be made. This can be an earlier group of the same name, another program's group or a system folder. Uninstallation then removes the folder, and with it things that belong to others. Only a group folder that this installation actually created should be logged, so removal leaves existing folders alone.

Today CreateGroupShortcuts calls system.files.CreateDirectory on the group folder and throws away its result. It then always appends a "Made Dir: " line for that folder to the install log. So a folder that was already there, or one blocked by a file of that name, gets recorded as ours, and removing links by the log later deletes it. The fix is to keep CreateDirectory's result and write the entry only when it reports that this call made the folder. `logged` still reads true when nothing was due. I rely on CreateDirectory itself rather than checking Exists beforehand, since its own answer is the one that counts. The Exists check that decides whether the four group shortcuts follow stays as it is. The header comment for CreateProgramShortcuts needs the same wording.

The existing test that expects a blocked folder to be logged is now wrong and should be replaced. A table test should pin down that a new group gets the entry and is gone after RemoveLoggedLinks. An empty folder of that name and another program's group should both get no entry, keep their folder, and still receive our links. A file in the way should give no entry and only the desktop link, and that file must survive removal.